Polylines drawn on the Cairo map canvas keep every incoming point, even ones too close together for the output to show. Dense line data bloats the output and slows drawing for nothing. Points closer than the canvas can show should be dropped, while each line still ends exactly at its last point.

Right now LinePoint pushes every point into line_ unchanged, and EndLine hands the whole vector to canvas_.Polyline. Nothing checks whether consecutive points are distinguishable at the output's resolution, so dense input turns into many redundant segments. The canvas already knows its grid: it can snap a point and report a tolerance through PointTolerance. I take that tolerance once in the constructor. For each point I snap it first, then compare it with the last point kept, not with the previous input point. If both the X and Y distances are under the tolerance, I skip it. Comparing with the last kept point means slow drift still gets recorded once it adds up.

The edge case is the end of a line. If the final points are all skipped, the drawn line would stop short. So I remember the last skipped point and a flag, and EndLine appends that point before drawing. The flag clears when a point is kept and after every EndLine. The first point of a line is always kept because line_ is empty then. The header needs tolerance_, lastSkipped_ and skipped_. Tests should cover three things: near-duplicate middle points are dropped, a skipped final point still closes the line, and points past the tolerance in only one axis are kept.